The drag-press test file is meant to cover what happens as the window passes on a press, the moves and the release. It also holds a table-driven test of the 10 ms pauses between frames of a programmatic slide, which has nothing to do with pressing or dragging. Alongside similar tidying in other test files, the file should keep to its stated subject: press, cursor nudge, mouse capture and presses that start nothing. The opening comment should describe exactly that, so readers can find each behaviour's tests in one predictable place.

The file's opening comment lists four things: what a press takes into the hand, the cursor nudge and mouse capture, presses that start nothing, and the pauses of programmatic slides. The last is the AnimatedMove test, PausesTenMillisecondsBetweenFrames. It installs a FakePlatform, sets the animation step with SetAnimationStep, moves one card with or without animation, and checks the recorded sleeps against expected counts of 10 ms pauses, including none for a slide to the same place and none without animation. No press or pointer input is involved, so it does not fit a file about the press and release path.

I am taking it out of this file and trimming the comment's last clause, so the comment matches the remaining tests. The other test files are getting the same kind of pruning: the shared-resource and window-class checks are being folded into one lifetime test, and several table-driven rule and child-window tests are going. Before I finish, I still need to confirm whether the animation pause behaviour is asserted somewhere else, probably near the other animation or move tests. If not, it should be moved rather than lost, because the sleep counts per step size are the only thing pinning the frame pacing.

The test just before it, NothingIsLeftBehindInTheDrawingSystem, stays as it is and still ends the namespace cleanly. Nothing else in this file seems to depend on SetAnimationStep or on the platform's sleeps, but I will check the includes and helpers after the edit in case any of them become unused.